The graph's coordinate read-out only reports where the mouse pointer sits. It never follows the plotted curve, and its gradient panel always says "dy/dx= Undefined". "Show Tangent to graph" has no way to draw a tangent line, and the "Draw Direction Field" entry is neither run nor enabled or disabled with the mode. A pupil clicking on a curve should get the curve's point and slope, see the tangent drawn in the tangent colour, and be able to draw slope marks, but only in modes where y is a function of x.

Today the mouse read-out takes the pixel position and turns it into x and y using the view's plot size and ranges. It works out r and an angle t by hand, with its own handling of the quadrants and of degrees, and writes "dy/dx= Undefined" into the fifth status panel every time. It also draws a cross-hair in the trace colour, with any colour that has the high bit set forced to black. Nothing here knows which curve was clicked, so the tangent option has nothing to draw, and the read-out is only switched on by ShowCoordinates.

I want the curve work done by a trace object owned by the form rather than in this file. On mouse down, GraphMouseDown picks the traced slot. Each move then asks the trace for marks, either on the curve or free. ShowTraceMarks only has to display those marks: the panel texts, an optional cross-hair point and an optional tangent segment, drawn through the area's marks. ReadOutOn treats ShowCoordinates or ShowTangent as turning the read-out on. I am dropping the local formatting and the atan arithmetic instead of extending them, because the tangent needs the curve's own point and derivative, and that belongs beside the plotting code. The panel texts from the trace are CP1252, so I convert them to UTF-8 before setting a label. A panel left empty keeps its old text. Panels are only written when coordinate info is on, so the tangent alone draws its line but does not fill the status bar. Colours go through ResolveColour, so the trace and tangent colours are probably resolved the same way as elsewhere. That replaces the high-bit hack, and that mapping needs a look.

The mode enabling changes as well. EnableByMode used to derive everything from Mode(). I would rather keep an explicit set of mode controls, updated by a mode command: Cartesian, Polar or Implicit from SwitchMode, and ParametricOn or ParametricOff from ToggleParametric. EnableByMode then reads those flags, and the direction field follows the integral flag, since slope marks need y(x) just as the integral curve does. ToggleParametric used to go back through SwitchMode, which rewrote CartesianMode and ImplicitMode needlessly. So I am pulling the shared tail (presets, aliases, SetUpMode, BringIntoLineWithSettings) into AfterModeSwitch, which both callers use. EnableByMode no longer runs directly in that tail. I still need to confirm that SetUpMode or the mode-controls update leads to it, or the menus will go stale.

ToggleTangent flips ShowTangent. Switching it on also leaves zoom-in and move modes, because the drag has to mean tracing. It then sets the menu entry's check to match ShowTangent, updates the cursor (which gets its own tangent case) and redraws. DrawDirectionField runs DirectionClick inside RunGuarded, so a failure shows as a message rather than escaping the slot. The graph host also gains SetRelationIndex, with a bounds check against the relation box.

Edge cases: mouse down does nothing when the first formula slot is empty or a busy state is active. The area's marks are cleared before the first read-out, so a repaint does not show stale marks. With snapping off, coordinate info alone traces freely, but the tangent always follows the curve, because it needs the curve's point. When parametric is turned on, the coordinates and tangent are switched off and the cursor is reset through UpdateAreaCursor.

Tests should drive real mouse events. Coordinate info on x^2 should show the curve's values with a defined dy/dx and leave no marks on the stored graph. The tangent should draw a segment and end zoom and move modes. The direction field and derivative entries should be enabled only in plain Cartesian mode, across polar, implicit and parametric switches.